Each desktop test builds the same setup itself: a private settings folder, a recorder for messages and dialogs, the application, and cleanup. Every modal dialog is simply accepted, so a test cannot fill in a dialog, see one cancelled, or catch a dialog that rejects a bad value. Beeps cannot be counted. A run left going by a failed test, replaced file dialogs and clipboard contents can leak into the next test. I want one shared way to start the program as a user would, in isolation, with test picture files at hand, so each test states only what it checks.

Today the shared test header holds a NoticeRecorder whose modal dialog runner logs the dialog's object name and returns Accepted, without showing the dialog or putting anything into it. Next to it are loose helpers: WriteFile, ReadFile, RunningVersion, WriteSettingsFile and ReadSetting. The settings tests show what every test class then does alone: it keeps its own QTemporaryDir for the config, its own recorder and CKorvoApp, and its own Start helper. Accepting every dialog blindly is the real weakness. A test cannot set a value in a dialog, and a dialog that refuses to close on a wrong value still counts as accepted.

I want the recorder to take answers keyed by object name in a public map, m_answers. When a dialog has an answer, the runner shows it, calls the answer on it, calls accept, hides it and returns the dialog's own result. A dialog that keeps a wrong value refuses accept, so its rejection reaches the test. A dialog with no answer returns Rejected, which is what a user pressing Cancel gives. I also add Beeps(icon), which counts the notices of kind Beep with that icon, because some failures only beep. Showing the dialog before answering it probably matters for widgets that set themselves up when first shown.

The setup moves into a DesktopSession that owns the config and files temporary folders, the recorder, the app and the frame. Its constructor points XDG_CONFIG_HOME at its config folder. Start makes a CKorvoApp and keeps the main frame, or nullptr when InitInstance says the program would end. StartTrusted covers the common case: it writes a settings file with this version, so no about box appears, and a plug-in path that points to a folder that does not exist unless the caller names one. It also writes every Int key of settings::kPanelKeys at its built-in value, then starts and sizes the frame 800 by 600. A frame that depends on the running state takes it from the app's RunState, which the session passes through.

End has to handle a run that a failed test left going. It raises the cancel flag and waits until m_bRunning drops. A refused run never clears the flag, so End resets it before it destroys the app. The destructor also clears the file dialog runner, the browse-for-folder function and the clipboard, so nothing leaks from one test into the next. File writes into the files folder, and an absolute name stays as it is. Picture tests get Bmp24, Gradient and Bytes. RunningVersion probably comes from ver_res.h now, which the header includes. The settings test and the other test classes have to move to this session.

Tests should pin down that a first start runs only the about box and that an unanswered dialog counts as cancelled. They should also check that the settings written at exit match what was read, and that ending a session while a run is going returns cleanly.